Non-ASCII paths are not handled well across the platform layer. On Windows, the ANSI argv can lose characters in an argument like --home pointing at a folder named in Chinese. The program also has no common way to turn its UTF-8 path text into a std::filesystem path and back. There is no plain platform call that reads a whole file into memory. Programs and tests need all three to behave the same on POSIX and Windows. Folders with names such as 网吧 or Äpfel should work end to end, including the menu's --home and --rekey handling.

The platform layer already speaks UTF-8 everywhere. On Windows it converts with to_wide and from_wide at each system call. Three gaps remain. std::filesystem::path built from a std::string on Windows reads the bytes in the ANSI code page, so callers need a blessed pair of conversions, fs_path and fs_text. The menu's rekey entry walks raw argv with strcmp, and on Windows argv has already been narrowed to ANSI. There is also no whole-file read beside append_file. On POSIX every side of this is simple: the bytes are the text, so fs_path wraps the string, fs_text returns p.string(), and the argument list copies argv, treating a null entry as empty.

The interesting work is in read_file, which I write in the same style as the rest of the file. It opens with O_CLOEXEC and retries on EINTR. It reports ENOTDIR as ENOENT, so a path through a regular file reads as "not found". It refuses a directory after fstat with EINVAL, which matches the Windows side's ERROR_INVALID_PARAMETER. It reads in 64 KiB chunks and retries interrupted reads. It clears the output on any failure, so a caller never sees a partial file alongside an error code. The descriptor must be closed on every path, including the fstat failure.

Beyond this file, the Windows twin takes its arguments from CommandLineToArgvW and falls back to argv. The menu's rekey path switches to the new argument list and to console_write. A test builds a temp folder with a non-ASCII name through fs_text and make_dirs, then removes it through fs_path. That test runs only where the separator is a backslash, since it checks that a named command reaches the channel's server under any spelling of the folder. Read-file behaviour on a missing file, a directory and an empty file is also worth pinning.